When a reduction hands its result to a fresh store, the store's builder takes the whole node list together with one precomputed hash per node, and then indexes every node eagerly. Most reduced stores are only ever read, so this hashing and indexing is wasted work. It also forces the reduction pipeline to carry hashes along with the nodes. The store should take over a list of nodes already known to be distinct, with no hashes attached, and defer indexing until the store is actually asked to intern. It should still catch a list that turns out to hold two equal nodes.

Today `StoreCore::Builder::adopt` moves the list into `nodes_` and the hashes into `pending_hashes_`. It refuses a store that is not empty, a hash count that differs from the node count, and a list over `FlatIdIndex::kMaxEntries`. The caller then runs `index_appended()`, which indexes every node and merges duplicates. The reduction pipeline computes `fused.hashes` only to feed this step. A store built from a reduction is usually just read, so both the hashing and the index building are usually pure cost.

My plan is to replace `adopt` with `adopt_distinct(NodeList&&)`. It takes only the nodes, checks only emptiness and size, stores the list, and updates `count_hint_` so that `node_count` is right at once. To track how far the index reaches, I'm adding `indexed_`: `index_` holds `nodes_[0, indexed_)`. Every path that indexes must keep it current. `intern_locked` sets it after a push, and `index_appended` sets it after clearing `pending_hashes_`. At the top of `intern_locked`, after the input check, a cheap `indexed_ < count` test calls `index_adopted_locked()`. That way a store that never interns never pays. I considered indexing lazily on every read as well, but reads such as `read_shaped` hand out spans of nodes and never consult the index, so intern is the only place the index is needed.

`index_adopted_locked` hashes each node with `hash_node(node, seed_)` and inserts it with `find_or_insert`. The header promises the strong guarantee. To keep it, I reserve room for `nodes_.size()` entries first, so no insert can fail halfway. I also advance `indexed_` one node at a time, so that whatever is indexed is recorded. If `find_or_insert` finds an equal node, the list broke its promise of distinctness. I throw `InternalError` naming both ids rather than serving the node twice. After such a throw the index already holds `[0, id)`, which is consistent with `indexed_`. A later intern would retry from `id` and throw again, which seems right for a corrupt store.

Since no hashes are passed in, `adopt_reduced` can build its store with the default seed. It no longer needs `finish` or the position map, because positions are ids when nothing is merged. It just marks outputs and throws if one is out of range. `ReducedGraph` loses its hashes member, and the fusion stage probably stops computing hashes; that still needs a look.

The test should adopt a small list of two sources plus a `neg`. It should check that `node_count` is 3 right away, and that a second `adopt_distinct` throws. Interning the existing `neg` and `y` should return ids 2 and 1, which proves the deferred index finds adopted nodes. A fresh node should get id 3. A list with two equal sources must throw `InternalError` on the first intern.